The toolbar test only proves that each toolbar button's picture is not fully transparent. It does this by rendering every icon to a 16×16 image offscreen. Two problems follow. It would pass if two commands shared the same picture. It also ignores Help Contents, which sits only on the menu but should still carry a picture. I want the test to state the real requirement: every toolbar command, plus Help Contents, has a picture of its own. The gripper test also pins exact pixel rectangles from drawing helpers. It should check only the visible docked and floating behaviour.

Today the first FlatToolBar test walks ToolbarLayout() and skips the 0 entries, which are separators. For every other id it turns the action's icon into a 16×16 QImage and compares that image, once converted to ARGB32 premultiplied, against a transparent blank. That only shows some picture gets drawn. It needs offscreen rasterisation, and it says nothing about whether two buttons end up with the same icon. That is the mistake I actually care about when wiring up pictures.

I am checking the QIcon itself instead. For each non-separator id I ask that the icon is not null and that its cacheKey() is new to a std::set. That catches two actions handed the same QIcon without drawing anything, so the QImage include can go. I add ID_HELP_CONTENTS to the list of ids because it is a menu-only command that should still have a picture, and the set covers it as well. One limit I accept: cacheKey distinguishes icon instances, not pixels. Two separately built icons from identical artwork would still pass. Comparing pixels would bring back the rendering I am trying to drop, so I take identity as the stated contract. The test now leans on std::vector and std::set. I need to check whether those headers already come in through the others or must be included directly.

In the gripper test, the opening block checks CFlatToolBar::GripperBars and SeparatorLine against hard-coded rectangles for both orientations. Those numbers fix internal drawing arithmetic rather than behaviour, and they break on any cosmetic retune. I drop them. The rest of the test, which shows the frame and looks at the gripper while docked, while floating and after the bars come back, stays as the real check. Whether those helpers stay public is a separate question I probably should look at.

The test name changes to say what it now pins down: the buttons have pictures of their own. The mode and tree-panel checks after f.Open() stay as they are.